Code page detection can name utf-8 for input that is not UTF-8, and can miss input that plainly is UTF-8, because the letter scores see only part of each multi-byte letter. Detection should report utf-8 only when the bytes it read are UTF-8, and keep the configured fallback when nothing scored. The detection fuzzer should enforce this on arbitrary input and registries.

The harness already runs detection in conversion and report mode, on the built-in registry or one whose letter tables come from the input. It checks buffering, such as `consumed` being empty and `held_blocks <= 7`, but says nothing about which page is chosen. Detection is about to take a well-formedness verdict over every block it reads, so the fuzzer should hold it to that. I count valid and invalid UTF-8 sequences myself over the first `read` bytes of `data`, which is everything detection read. The counter lives in a separate fuzz header, so the check probably does not simply repeat the detector's own tally.

Three properties follow. If any page has a positive `score_total` and utf-8 is picked, invalid sequences must not outnumber valid ones. If any page scored, the registry has a utf-8 page, and the bytes hold valid sequences and no invalid ones, utf-8 must win. If every total is 0, the result must be `ctx.fallback`, whatever that page is. The page is found by name with `strcmp`, because an input-built registry may lack utf-8, leaving the pointer null so those checks are skipped. Mixed input is bounded only loosely, by the valid-versus-invalid comparison.